The engine printer's start-up and shutdown always act on the process-wide engine. An EngineSession that owns its own engine cannot start or stop the printer for that engine. Printer start and stop should work against a chosen engine, so sessions and tests can each target their own.

Today EngineSession's constructor calls StartEnginePrinter with only the obtain callback, and its destructor calls StopEnginePrinter with no arguments. Both reach PrinterState(), which returns Engine().Printer, the process-wide globals. The session keeps its own engine_, so the printer it sets up lands on a different EngineGlobals than the one the session uses. This is the same hidden-global pattern that the explicit EnginePrinter(EngineGlobals&) overload already moves away from.

I will make Start and Stop take the EngineGlobals explicitly and drop the PrinterState() and no-argument EnginePrinter() helpers, not keep them as defaults. Keeping them would let callers slip back to the process globals without anyone noticing. In the session I pass engine_ in both the Machine and VirtualOnly cases. VirtualOnly still passes a null obtain, and stopping is still gated on printerStarted_. Tests and helpers that relied on the implicit globals now pass Engine() directly. A test should pin down that PrinterReady is true after start, whatever obtain does, even when it throws. After stop, EnginePrinter(engine) should throw RangeError.